The reduction workflow only knows two methods, PFA (run by KELDA) and ECF (run by MORVA), chosen by a single on/off switch. We now ship two more reduction engines, DRG in BRENA and DRGEP in TOVIK, and users cannot pick them from the target-error dialog or anywhere else. The method choice should offer all four. Task 2's display name and its failure message should follow the chosen method. When a method works from target species, the user's targets should reach the engine for that run. A list left over from an earlier run must not be used instead.

Today the task runner keeps a single `ecfSelected_` flag. `SelectMethod`, `GenerateTrimmedData` and `IntegratedReduction` all take a bool: true means MORVA, false means KELDA. `SetMethod` sets task 2's name to "ECF calculation" or "PFA calculation" from that flag. The runner passes the same bool to `GetReactDat`, `LibraryForTask` and `EntryForTask`, and `FailureLine` picks between two fixed strings. A bool cannot name four engines, so the fix has to replace it everywhere rather than add a second flag.

I'll store an `EngineMethod` in `method_`, defaulting to Pfa, and pass it through every command and lookup. The task name becomes `MethodName(method)` + " calculation", and the failure line is built the same way. That keeps the existing PFA and ECF texts only if `MethodName` returns "PFA" and "ECF", which I still need to check. I'll keep `EcfSelected()` as a thin wrapper so existing callers still build, and add `Method()` for new ones. The dialog maps combo index to the enum with a cast, so the enum's order has to be Pfa, Ecf, Drg, Drgep to match the items. The entry table needs BRENA and TOVIK as libraries six and seven, plus an `EngineLibrary` mapping.

For the target-using methods, I'll add a private `HandTargetList`. Before the reduction call it writes the targets beside `paths_.trimFile`, and it writes the file even when the list is empty, so an old file never counts as this run's. A write failure is reported and yields no call. Tests should check that each method reaches the right library and gets the right task name and failure text, that an empty target list still overwrites the file, and that a failed write stops the step.